The scan set-up dialog cannot be opened from the Qt front end yet. The dialogs layer can run the MCA set-up but has no way to run the scan set-up, so the new scan controls have nothing to configure them. That entry point is needed, and the scripted test dialogs need a matching one.

Separately, a file dialog given no filter now shows an empty filter choice. It should fall back to Qt's usual "All Files (*)" list.

The Qt dialogs class already covers file open and save, the about box, and runMcaSetUp, which hands off to RunMcaSetUpDialog with owner_. Scan settings get the same shape: a runScanSetUp override that calls RunScanSetUpDialog from the scan dialog header. I also pass *this, because the scan dialog probably wants to open file dialogs of its own, for example to pick an output file, and should reach them through the same dialogs interface rather than build a QFileDialog directly. The scripted test dialogs get a scanSetUp callback and a scanSetUpShown counter. As with mcaSetUp, leaving the callback unset means Cancel. Tests can then check that Button7 opens the dialog and that a cancel leaves the settings as they were.

In runFileDialog the name filter is always set from qtNameFilter(options.filter). An empty filter probably turns into an empty string, which leaves the operator with a blank choice. When the filter is empty I skip setNameFilter and let Qt use its own "All Files (*)". I still set the default suffix either way.